Every time a clerk backs up or restores the invoice register, the folder and file dialogs open in some unrelated default place. The clerk has to browse back to the backup location each time, and the restore dialog lists every file, not only backups. After an export, the clerk sees the result but is never told where the backup file was written. The dialogs should start in the backup folder used last time, restore should show backup files first, and the export message should name the file.

Right now StartExport calls kit::PickFolder with only a title, and StartImport calls kit::PickOpenFile with only the window handle. Both dialogs therefore open wherever Qt decides. Nothing keeps the chosen folder beyond m_strBackupDir for the current run. I will have DeskSettings remember the backup folder. The overloads of PickFolder and PickOpenFile that take a start folder get that folder, and PickOpenFile also gets a "Backup*.dat" filter. The desktop side adds an "All Files (*)" choice, so a backup that was renamed can still be picked. On export I store the folder the clerk chose. On import I store the absolute path of the chosen file's directory, so either action seeds the other. A replaced picker is not told the start folder, so test doubles keep their current signatures.

For the message, I add a second line to Prompt giving the path of the backup file in native separators, and only when result.path is not empty. An export that fails before a file exists then keeps its plain message. If DeskSettings::BackupFolder() is empty on first run, passing an empty start folder should fall back to the dialog's default. Tests should check three things: the setting is written after export and after import, it is not written on cancel, and the prompt's second line appears only when a path exists. Whether a remembered folder that no longer exists opens sensibly is for QFileDialog to handle, and I should still check that.